In the config form's units page, the key-press handler for the atmosphere edit is one long lambda on a single line, and it exceeds the formatting width the rest of the file follows. The code should read consistently with the surrounding handlers, and behaviour must not change.

RightEditAtmosphere->OnKeyPress is currently assigned a lambda that calls FilterRealKey(sender, key, false, 6, 6), all on one line. The problem is only its layout. The line is longer than the project's usual limit, so the formatter or a reviewer will flag it. The same tidy-up pass also touches similar spots elsewhere: a redundant ternary in a pipe-width loop and a wrapped string concatenation in PopulateCheckListPipes. I want this edit to be as plain as those.

I will split the lambda body onto its own line and put the closing brace and semicolon on the next line. The capture list, the parameter types, the argument order and the literal values stay exactly as they are. I am not adding a named helper for it, because that would change structure rather than formatting. Nothing else needs to change, and no behavioural test applies. The edit should still filter real-number keys the same way, and a build is enough to confirm it.